The slot tests that talk to the simulated board are flaky on a loaded machine, such as sanitizer builds or tests run in parallel. The board sometimes answers after the port's receive time-out, which is 300 ms per the code comment, and the test fails for a reason it never checks. Tests also need to be able to start the board simulation with non-default options, such as a slower transmitter stream.

Today SlotFixture has only a default constructor, so its boardsim fixture always starts with default options, and the port keeps the receive time-out it ships with. Per the comment I'm adding, the board is expected to answer within 300 ms. Under sanitizers or parallel test runs that is too tight. An exchange can then time out even though nothing in the test is wrong, and the test fails. Running fewer tests at once would only hide the problem, so I'll raise the time-out in the fixture itself. The fixture will call SetTimeOutReceive on fixture.port() with a named ReceiveTimeOut of 1000. That needs the CommX header. I set it before clearLog so the log still starts empty.

The constructor will take a boardsim::Options, defaulting to {}, and pass it to fixture. I make it explicit to avoid implicit conversions. With this, the DataDlg tests can slow streamPeriodMs so that a status packet does not land inside a header exchange. Existing callers that write plain SlotFixture s keep the default options. Tests that depend on a time-out firing should still work, just more slowly; probably worth a check.